A session opened at the gateway stays valid after an administrator loses the administrator's right. The user keeps working with whatever that right gave them, which may include another database role, until the session ends on its own. A change to the password or login right already ends a session. Revoking the administrator's right should end it too. A test should prove that such a session is then refused.

A gateway session is tied to a stamp. It is a SHA-256 over the password type, the stored password and DisableLogin. It is computed once in checkPassword when the session opens, and again from RemoteUserStamps, which reads those columns from ZelUser. When the two stamps differ, the session is refused. The Administrator flag is not part of the stamp, so setting it from 1 to 0 leaves the stamp unchanged and the session lives on. I will add the flag to stampOf as one more field after a '\0' separator. At login it comes from user.Administrator. In RemoteUserStamps the query reads it as coalesce(Administrator,0), so a null counts as not an administrator, and the result is turned into a bool with > 0. Both sides then hash the same thing. I prefer this to checking the flag separately on each request because the stamp already covers every change that should end a session.

For the test I add a fifth remote user, erik, to the suite's setup. The test makes erik an administrator, opens a session, then resets Administrator to 0. It expects "select 1" to fault with ZelSessionFaultCode within the wait, in the same way as the password-change case beside it. The comment on TZelRemoteUser::Stamp also needs to list the new dependency.